Two problems with curve tables read from designers' sheets. First, names that contain line breaks (from Alt+Enter in a cell), carriage returns, tabs or terminal control characters pass into every output unchanged, which breaks lines and columns downstream. Each such character should become a blank. Ordinary characters such as a no-break space must stay as they are.

Second, a 断链 written in a curve's 备注 column (for example "K1+500=K1+480 长链20m") is not picked up. It should be read as an equation, and the row should still count as a curve. The reader should also say so in a note, and report a 长链/短链 word or length that disagrees with the stations, or a station beyond the road's range. A remark like "R=400" is not an equation and should be left alone.

Today the route reader copies a curve's name cell straight into the curve. A cell holding "JD1" with embedded CR/LF pairs, an escape sequence, a bell, DEL or a C1 control comes out byte for byte. The tab-separated outputs and the CSV-style reports then split or garble the name, and a terminal showing it may act on the escapes. The 备注 column is mostly ignored. A row that holds nothing but a 断链 already reads as an equation with the note "不是曲线". But when a designer writes the 断链 beside a real curve, in that curve's 备注, it is lost, and every station after it is placed wrong.

For names, I replace each control character with one blank and then trim the ends. This covers C0, DEL and the UTF-8-encoded C1 range. I don't delete the characters: "JD1\r\n0\r\nLINE\r\n8" should keep its parts apart as "JD1  0  LINE  8". An escape at the very start vanishes with the trim, so "\x1b[2J\aJD2…" becomes "[2J JD2". I must decode UTF-8 rather than look at single bytes. A no-break space is encoded as \xc2\xa0 and has to survive, while \xc2\x9b is a C1 control and has to go. The cell reader's tab case changes as well: "a\tb" now reads "a b". Its test comment should say why a tab counts.

For the 备注, I only treat a remark as an equation when it parses as two stations around "=" or the full-width "＝". After that may come 长链 or 短链, optionally with a length in m or 米. A remark like "R=400" has an equals sign but no stations, so it must stay silent: no error and no note. The parser reports the word and the optional length separately. That lets me check them against the stations. For K1+500=K1+480 the back station is ahead of the ahead station by 20 m, which is 长链 20. A remark saying "长链30m" or "短链" then gets a line error that quotes the remark, gives the computed chain, and asks the user to check it. A station past the road's limit is reported with that limit's own message.

When the remark is valid, the row stays a curve with its own K1–K4. The equation joins the route's equations, and a note "第 N 行 断链：… 按断链读入，本行仍为曲线" tells the user. I keep the wording apart from the existing "不是曲线" note for equation-only rows. The stations of that same row lie ahead of the equation: JD2 written at K1+520 comes out at 1540.

Other callers have to agree with this. The sheet-to-cells path should lift such an equation into the equation cells, placed before any of the file's own 断链 table, and leave the curve row's cells untouched. Reading those cells with the equations must then place K1..K4 exactly as reading the file does. Pasting text probably does the same. The page's paste call needs the current 断链 box so it can append to it, and it should return the new box under "breaks", null when nothing changes. Existing paste tests pass an empty box and expect "breaks":null.

The tests should pin down several things in the real-sheet cases: the placed stations with and without a 长链 word; the short-chain form with the full-width sign; an equation-only row; word and length mismatches; a station out of range; and "R=400" giving nothing. They should also check the exact name cleaning, including the kept no-break space, and the equation-text parser's word and length for each spelling.